The item list's context menu has «В базу», but no way to merge two staff bases or to carry captures over from staff-new.hjt. Players want «Объединить базы» and «Перенести из staff-new.hjt» in that menu. After such a write, the window should show the written base straight away without waiting for the file watch. Undo should take back a merge just as it takes back a capture.

Today the window wires up only the capture part. It takes the base path from basePathEdit. When the base file changes on disk, m_baseWatch notices it and reloadChangedBase brings the table and lore up to date. A merge that writes the staff base should not wait for that watch. So the merge part needs a callback that takes the written base up at once. That callback has to choose between two paths. If no m_baseReader is running and the watched path is still the one in the field, a reload keeps the table and the lore where they are. Otherwise a base read is still running or the player has typed another base into the field, and the field's base is loaded as «Загрузить» does, through loadBase. A moving-captures step also rewrites the capture file, so a second callback rereads it with readCaptureFile and then calls showReloadedBase.

I would rather give the part plain lambdas than a pointer to the whole window. The lambdas cover the base path, the capture file path, the item model's generation, the written-base hook and the capture reread. This keeps the part testable, as the capture part is. Several other things change with it. The header gets a merge() accessor and the member. The two actions go after captureAction in the list menu. Undo picks the later of the two undoable steps and compares them with >, so a tie goes to the capture. updateHistoryActions also counts a pending merge undo. Tests should pin down that a written base reloads in place when the paths match, and that a changed path does a full load. They should also check that undo after a capture and then a merge reverts the merge first.